The standard and free-form writers each keep their own copy of the same nine-entry table mapping company fields to definition cells, differing only by a page prefix. Adding or renaming a company field means editing both copies and risking a mismatch. Both should share one definition.

Right now FreeFormWriter builds a static kCompany array of "1HJName1", "1HJName2" and so on through "1HJTanto". It loops over it, calling Fixed(field, env.Company(0, company)) for each entry. StandardWriter has the same array without the "1". The CompanyField order and the cell suffixes are identical, so the only real difference is the prefix. I'll move one kCompanyCells table into the shared output_detail header, next to LineCellOf. That header now needs store/environment.h, string and utility. I'll also give SheetWriter a Company(definitions, prefix, environment) method that concatenates prefix and name and writes through its own Fixed. StandardWriter passes an empty prefix. Baking a prefix into the table would just bring the duplication back.

For the free-form writer I'll pass Field(source_.choices, "1") rather than a literal "1". I expect that to give the same "1" prefix the old names used, but I still need to check what Field returns for the free-form choices. Tests should check that both layouts fill all nine company cells with the same values as before, including Name2, Address2 and Fax when they are empty, and that a cell with no definition is still skipped.